Imported problems currently keep each row's sense (<=, >= or =). The window cannot show senses yet, so it receives rows it misreads. Callers that do not handle senses should instead get every row in the method's own form, b >= a·x. The command-line solve and convert commands must still see each row exactly as the file states it.

The reader now produces rows exactly as the file states them. For a callers that knows nothing about senses, such as the window, this is wrong. So the reader is gaining a keepSenses option. When the option is off, a >= row is negated in place. An = row becomes its <= row followed by its negation, with its slack's mark copied. The test for the native file format expects that negation to come after all the other rows. In the converter it instead comes right after its partner, named "name (≤)" and "name (≥)". Zero coefficients must not turn into -0. The option defaults off, so every caller that does handle senses has to ask for it.

In this file, Solve and ConvertMain both handle senses. Solve already builds a ReadOptions, so I set keepSenses there. ConvertMain currently passes an empty {} options, so it needs a named ReadOptions with keepSenses turned on. Otherwise convert would write flattened rows to the output file. Tests need to cover both readings for each format.